The helper that runs a child process sends the child's stdout to a file or to /dev/null, but its stderr always goes to the parent's stderr. Warnings from child runs, such as long report prints, then clutter the caller's output and cannot be checked afterwards. The caller should be able to name a file for the child's stderr, and the output should be discarded when no file is named.

Today runChild builds argv and envp, forks, and in the child opens outFile (or /dev/null) and dup2s it onto STDOUT_FILENO. It then caps the address space with RLIMIT_AS using addressSpaceLimitMb. Stderr is never touched, so whatever the child prints there is inherited by the parent. I want a second optional path for stderr, handled the same way as stdout: turn the QString into local bytes before the fork, fall back to /dev/null when it is empty, and in the child open it with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. Then dup2 it onto STDERR_FILENO and close the spare descriptor. If the open fails, stderr stays inherited, just as stdout does on failure.

The new parameter goes right after outFile so the two outputs sit together. That pushes addressSpaceLimitMb to the last position. Every caller that passes a limit by position needs a look, because its number would now land in the errFile slot, and whether that even compiles needs checking. Stderr is now silenced by default, which is the point. But a caller that relied on seeing child errors must now pass a file. Passing the same path for outFile and errFile opens it twice with truncation, so the two streams may overwrite each other. A test should pin down four things: a child writing to stderr leaves that text in errFile, an empty errFile leaves the parent's stderr clean, stdout still reaches outFile, and the memory limit is still applied.